Searching the account chart by code or title with characters the database's code page (Windows-1252) cannot hold, such as Chinese letters or emoji, silently turns them into "?". The search then finds unrelated accounts that contain question marks. Such a search should be refused with a clear Portuguese message, and the list should stay where it was.

Right now `ClassificacaoContas::pesquisa` binds the typed text as a parameter and runs the query. The database's code page is Windows-1252, so any character outside it probably reaches the database as "?". A title search for "会计" then matches a title like "BANCO ??", and a code search matches a BALCO of "??". The fix belongs at the start of `pesquisa`, before the code-length shortcut and before any query is built. I test whether the text survives a round trip through the project's cp1252 encode and decode. If it does not, I throw AppError, and the dialog shows the message with the text quoted. I put the check in a free function declared in the header so other searches can reuse it. The header comment on `pesquisa` should also say that it throws.

The test should cover both code and title searches, with a Chinese string and with an emoji. The emoji matters because it is a surrogate pair and must also fail the round trip. The fixtures should contain accounts that "?" would match. The test should then pin down four things: exactly one dialog is shown, it names the text, the current account is unchanged, and QrAux received no parameters. Last, a search holding real question marks should still work as before, with no dialog.